When a vehicle's year appears twice in TankData.txt, usually a typo for another year, the later line quietly takes over. The check only says which line's months it replaces, not how much production stops counting. A data row whose name starts with "X" is taken as a comment without comment. `--check` should name both, with the vehicle and the lost total, so the user can fix the sheet.

Today the reader's account of a repeated year says only "its 1943 months replace those of line 5". The user gets no vehicle name and no sense of how much was lost. A line starting with "X" is read as a comment, so a vehicle whose name begins with X, like "Xtra KV-85", probably disappears from the store with no word. I am rewording the replacement message in the reader's report to "replaces the 1943 months of line 2 (T-34): 21,000 written there are no longer counted". The lost total is written with thousands separators. A crossed-out line whose "X" runs into the first word of an otherwise valid row, like "Xtra KV-85", is named "ignored: a line starting with \"X\" is a comment; a vehicle name cannot start with X".

The reader's own tests cover the quiet cases. These include a bare "X KV-85", a line with no year, and a year out of range. They also cover the other doubts about a name. Here I want one end-to-end test through the inspect command. It pins the exact `--check` output, with file name and line numbers counted from the header as line 1, and an exit status of 1. The rows are chosen so that line 2 holds 1000 to 6000 and then zeros, which makes the lost total 21,000. That proves the sum comes from the replaced line and not from the new one.